When a route has already been found by enumeration, the exact best-route search still explores the whole network as if it knew nothing. Afterwards the caller compares the two results and keeps the better one. On larger networks this wastes work: every label that scores no better than the known route is still expanded. The search should be able to take a known route's score and return only a strictly better route, or nothing. Labels that cannot win should be cut early so the search finishes faster, and the chosen route should stay exactly the same.

Today SearchBestRoute takes the graph, the rules, the departure and the destination. It runs BestRouteSearch, a label-setting search that pops labels from a priority queue, takes them, and returns RouteOf(id) as soon as it takes a label at the destination. In Expand, a new label is dropped only if it hits kRouteMinutesLimit under algorithm 1 or if Beaten says so. The caller in SearchRoute then checks IsBetterRoute(best.score, enumerated.route.score) against the enumerated route. So any label that is already no better than the known route keeps growing the queue for nothing.

I want to pass that score into the search as an optional RouteScore to beat. It defaults to nullopt so existing callers keep today's behaviour. The pruning is sound because steps never lower a score: transfers and minutes only accumulate, so a label that is no better than toBeat under IsBetterRoute can never turn into a better route. I check this in Expand next to the minutes limit and before Beaten, so pruned labels never reach Push. I could instead filter only at the end, in the caller, but that is the current waste. Pruning on push is what saves the work.

At the destination I still check the taken label against toBeat and return an empty ScoredRoute when it does not win. In principle pruning should already exclude such labels. But the departure label itself is never checked by Expand, and the cost of a second comparison is trivial, so the return stays honest. Because the comparison is strict, a known route equal in score yields nothing, and the caller falls back to the enumerated route. That matches the old tie behaviour, where best replaced enumerated only if IsBetterRoute held. The caller then simplifies to: take best if it is non-empty, otherwise the enumerated points. The header needs to include optional and document the new contract.

Tests should pin down both sides against the brute-force expected score on random small networks. Passing the exact best score must return no points. Passing a score one minute worse with the same transfers must still return the best, with expected->minutes. Probably worth a later look is whether IsBetterRoute under algorithm 0 orders by transfers first, so that the "one minute worse" case is worse under both algorithms.